The decimal reader claims to convert numbers the way the C library's atof does, in any locale, but numbers outside a double's range are not handled like that. A magnitude that is too large should come back as plus or minus HUGE_VAL, and one that is too small should come back as 0, just as atof returns them. This covers exponent forms like 1e400 and also long plain digit strings. Values read from files then match what the older atof-based reading produced.

ParseDecimal has a fast path for the common short form. Everything else probably goes through std::from_chars. When the value is out of range, from_chars reports an error and leaves the output untouched, so the reader probably falls back to 0 or treats the token as unreadable. atof instead saturates to ±HUGE_VAL, or to ±0 on underflow. The "whole" flag also has to stay correct, so that "1e400x" still reports trailing text while its value is HUGE_VAL.

When from_chars says out of range, I will decide overflow versus underflow from the decimal exponent of the first significant digit. That exponent counts digits before the point, subtracts leading zeros after the point, and adds the explicit exponent. I can't just look at the sign of the exponent part, because 309 nines with no exponent must overflow and "0." followed by 330 zeros and a 1 must underflow. A long long exponent keeps huge explicit exponents from wrapping. The sign is taken from a leading minus.

The tests should cover both signs of overflow (1e400, -1e400), plain underflow (1e-400), and a mantissa that shifts the result across the limit (0.5e309 overflows, 0.00001e-320 underflows). They should also cover the digit-string cases that need the significant-digit exponent, and a trailing-garbage case that keeps whole false. The existing table gets reformatted to one case per line so the new rows read clearly.